The sources, tests included, are formatted by hand and it shows. Some calls are wrapped well short of the line width while others run past it. Short functions sometimes sit on one line and sometimes don't. Empty class bodies are spread over two lines, and parameter lists are packed unevenly. Anyone who runs the project's formatter gets a flood of unrelated whitespace edits, which buries real changes in review. The wanted outcome is that every file already matches the configured style, so formatting them changes nothing and behaviour stays exactly the same.

The test file around `FolderTest`, `WheelTest` and `UnsavedQuestionTest` works, but its layout is uneven. The `EXPECT_EQ` comparing the written class file with `ClassFileBytes` is split although it fits on one line. The drag-and-drop `mime.setUrls` line in the non-Windows branch runs past the limit. `PrintTo` for `WheelRow` is crammed onto one line. `UnsavedQuestionTest` has an empty body spread over two lines. The `WheelRow` values in `INSTANTIATE_TEST_SUITE_P` are packed two per line without a consistent rule. None of this is a bug. It is drift from the style the formatter enforces, and the same drift is in the dialog sources and the other test files.

I'll run the formatter over the whole tree rather than hand-fix the lines I happen to notice. Only a full pass makes a later formatter run a no-op, and that is what keeps future reviews free of whitespace noise. The cost is a wide but purely mechanical change, and no logic may move along with it. That means fixed formatter output for this file: `PrintTo` gets a full brace body, the empty class body collapses to `{}`, the `setUrls` call breaks inside its parentheses, and the instantiation list is re-filled up to the column limit.

Some places need a human look after the pass. Preprocessor branches such as the `_WIN32` split should come out with each arm still intact. One test file has a block of one-line observer functions that read like a table. Expanding each into a braced body would hurt readability, so I'll fence that block off from the formatter instead of fighting the style. Trailing comments in struct definitions will get realigned, which is fine. I also need to check that no string literal or macro argument changes meaning when it is re-wrapped, especially the long error message concatenations in the tool tests.

Since nothing should change in behaviour, the existing suites are the check. The folder tests, wheel tests, drop handling, compare and tool tests should all pass exactly as before. The other check is to run the formatter again in check-only mode and confirm it reports nothing, which shows the tree is truly stable under it.